In the satellite view, right-clicking the transponder list or the empty form background does nothing, even though the view already has a satellite popup menu with the transponder commands. Right-clicking either place should open that popup, as users of the old application expect. Right-clicking the TV channel list should not open the satellite popup.

The view already builds a popup menu, reachable through popupMenu(), whose actions include the transponder commands. An existing test triggers those actions directly and checks that they are greyed out when no row is selected. Nothing seems to connect a context-menu event to that menu, so a real right-click on the transponder list viewport or on the form shows nothing. I need to handle context-menu requests on the tp list viewport and on the view itself and exec the popup at the global position. Where exactly the handling goes, a contextMenuEvent override, an event filter on the viewport, or a custom context menu policy, still needs a look in the view code. The TV list should stay out of this, so I should not install a blanket handler that also catches its events.

The test has to drive the real path. I will send a QContextMenuEvent of the Mouse kind with a global point mapped from the target. Because the popup exec is modal, a zero-delay singleShot has to read QApplication::activePopupWidget(), record its objectName and close it. The test checks that the name is "Sat_Popup" for the tp list viewport and for m_view, and empty for the TV list viewport. For that to pass, the menu needs that object name, which I should confirm or set.